When the boiler-room study opens with a network load that is not a real figure, the equipment sizing still goes ahead on it. This happens when the load is not finite, is negative, or is far beyond any building, usually because a work file is damaged. The boiler, burner and every row sized from them then show nonsense. The load, boiler and burner rows and everything sized on them should stay empty. The circulator's rows should still show. The user should be told that the load is invalid and which work file it came from.

Today SizeEquipment parses LoadText straight into a float q and sizes the boiler, burner and everything after them from it. The circulator rows are computed from q's neighbours but do not depend on it. A damaged sheets or section file can put a NaN, a negative value or a huge sum into the load text, and nothing catches it. I'll parse into a double first and reject anything not finite, below zero or above a new kMaxLoad of 1e9 kcal/h. I compute the circulator rows 4 and 5 before that check so they survive. Then I set loadDamaged and return, leaving complete false. Parsing as a double also catches values beyond a float's range before the cast.

The document needs to name the culprit file. That is why BoilerRoomInputs carries LoadFile: the sheets file for a single-level network, else the final section file. The document adds it to the unreadable list without duplicating it. The message box gets a load-damaged line. A test should pin the bounds: 1e9 is accepted, slightly over it is rejected, -0,01 is rejected, 0 is accepted, and an overflow value is rejected. The circulator rows should read 2,8 and 3,3 in every case.